Search parameter keys and values that contain a NUL character are passed to the core, which reads each text only up to the first NUL. The rest of the text is dropped without any error. Such keys and values should be rejected with a ValueError that names the bad argument, so callers learn about it instead of getting a truncated parameter.

Today nb_param_key casts the handle straight to std::string. nb_param_value does the same for a Python str and otherwise casts str(value). Neither looks at what the resulting text holds. A Python string can carry an embedded '\0', and the core takes these parameters as NUL-terminated pointers, so everything after the NUL disappears. The same problem affects the names given to var(), _make_varint() and _int_var(), so a single shared check in the core-text helper makes sense. That check, core_text_arg, throws std::invalid_argument, which probably surfaces as ValueError.

In both functions I keep building the std::string the way they do now. Keys must still be str. I then pass the text through core_text_arg with the labels "search(): a parameter key" and "search(): a parameter value", and return the string unchanged. I drop the returned pointer because the caller stores the string. The header comment needs a line saying NUL-containing keys and values are refused with ValueError. Tests should check that a key like "a\0b" and a value like "x\0" raise ValueError with the expected message. They should also check that a non-str value whose str() contains a NUL is refused, and that ordinary keys and values still pass through unchanged.